When a CLI generation has already put its files in the target folder and an interrupt or termination signal arrives right after, the process exits with the signal's code. That code tells scripts the folder was left as it was, which is false, because the new files are already there. After a generation has published successfully, or with data errors, the exit code should report that result whether or not a signal arrives before the process ends.

Right now `gerar` returns SAIDA_OK, SAIDA_ERROS_DADOS or SAIDA_CANCELADA from the `ResultadoExecucao`. After it returns, `ExecutaLinhaComando` replaces any code with `CodigoSaidaSinal(SinalRecebido())` as soon as a signal has been recorded. There is also the forced exit in the signal layer. `saiAgora` exits with 128+signal no matter what. So a signal that lands after publication causes a wrong code in two places: the normal return path and the forced `_exit` path.

For the normal path, I'll keep the signal override only when the code is neither SAIDA_OK nor SAIDA_ERROS_DADOS. Those two mean the files are in place. Any other result means the generation stopped first, so the signal code fits there. The forced exit can't see `gerar`'s return value. So right after `g_execucao` is cleared I'll record the outcome with a new `AnotaCodigoSaida`, once for Sucesso and once for ComErros. `saiAgora` on both platforms then uses that stored code when it is set (it starts at -1) and falls back to the signal code otherwise. I'll update the comment on the switch so it says the signal code applies only when nothing was published.

Because the code is recorded before `obs.limpa()` and the copying of lines and entries, a signal during that cleanup still gets the right code. A test should send a signal after publication, both through the normal return and through the forced exit, and expect 0 or 1. It should also send a signal before publication and expect 128+signal.